The mapping from form pen styles to Qt pen styles is written out twice in the Qt layer: once in the chart binding and once in the painting code. The two copies can drift apart, so a chart line and a painted line might render the same form style differently. Keep one shared mapping that both use.

The chart binding file has a local ToQPenStyle that switches over form::PenStyle. Dash, Dot, DashDot and DashDotDot map to their Qt line styles, Clear maps to Qt::NoPen, and Solid, along with anything unhandled, falls through to Qt::SolidLine. The painting file has a ToQt overload inside its anonymous namespace with the same body, and ToQPen uses it. Keeping two identical switches means that a new enum value would have to be added in both places. I will move the function out of the painter's anonymous namespace under the name ToQPenStyle and declare it next to ToQColor in the shared header. ToQPen will call it, and the chart binding will drop its own copy.

The BrushStyle ToQt overload stays private, because only the painter uses it. The chart file probably picks up the declaration through the header it already includes for ToQColor, but I need to check that. A test should pin down every enum value, including Clear mapping to NoPen and Solid mapping to SolidLine.